When the children's program runs full screen on the classroom whiteboard, a question such as "Vuoi terminare?" takes over the whole screen. The exercise disappears behind it, so it is not clear that this is a pause over the current work. Its buttons are sized only by the text in them, so on a high-density screen they can be too small to hit with a finger. The box should sit in the middle of the window over a dimmed exercise, big enough to read across the room. Each button should be at least about a centimetre high on any screen.

Today askFullScreen builds a QDialog on the parent and sets the font's pixel size to one twentieth of the screen height, or 768 when there is no screen. It lays out the question and the answer line between stretches and then sets Qt::WindowFullScreen. The result is a full-screen sheet that hides the exercise completely. The buttons that answerLine makes are plain QPushButtons with no minimum size, so their size comes from the caption and the style. On a dense panel a button set in a font of that size can still be physically small, and whiteboard users press with a finger.

I want a frameless dialog on the top-level window, not on the passed widget. It should be centred on that window, half its width and two fifths of its height, and grow only if its sizeHint needs more room. I also take the font from the window's height instead of the screen's, with a floor of 12 pixels. The box is over that window, and the window may not be the same size as the screen. To keep the exercise visible but clearly inactive, I put a child widget over the window. It paints translucent black and lets mouse events pass through, and it lives on the stack only for the length of exec(). Since the dialog is modal, the window gets no input anyway, and the dimmer vanishes when the function returns. A separate translucent top-level window would also work, but a child of the window follows its geometry for free and needs no window-manager cooperation.

For the buttons I work out a centimetre from the screen's physicalDotsPerInchY, with 96 dpi as the fallback, divided by 2.54. The minimum height is the larger of one centimetre and 1.6 times the font size. The minimum width is the larger of three centimetres and four times the font size. answerLine takes that QSize and calls setMinimumSize on each button. That leaves the OK case and the Sì/No case the same except for size, and Escape still answers No.

Without a frame the box needs its own edge. I use a style sheet keyed on a new object name, fullScreenQuestion, with a 4px black border. A style sheet on the dialog makes children take their font from the style, not from the inherited QFont. So the sheet also sets font-size for every child to the chosen pixel size, and I keep setFont as well. The layout gets margins equal to the font size so the text does not press against the border.

There are edge cases. The parent may be a child widget, and parent->window() handles that. screen() may be null, which is the reason for the 96 dpi fallback. A very small window still gets a readable, usable box, thanks to expandedTo(sizeHint) and the 12-pixel floor. Centring uses window.geometry().center(), which gives the position on the desktop for a top-level window. The return mapping from exec() stays exactly as it is now.

The existing test checks that the box is full screen, and that is now wrong. It should instead check that the dialog carries the fullScreenQuestion object name and is not full screen when the window is. Over a normal window the desktop box should still come back, and pressing No should still answer No. The 50 ms settle wait can go, because nothing depends on the window manager now. The actual sizes, the button height in centimetres and the centring are probably better measured by a screen-level test.